The emulate subcommand reads its arguments with a hand-written loop of its own, while render and lookup are moving to one shared way of reading options. That leaves emulate as the odd one out. It may word errors and usage output differently, and it may not take the same option spellings as its siblings. It also keeps a private integer parser beside the project's common number helpers. I want emulate to handle --journal, --case, --baud and --help the way the other commands do, with the same ranges and messages for bad values, so every subcommand behaves alike.

Today RunEmulate walks argv itself. It answers --help or -h by printing kEmulateUsage and returning 0. It rejects anything other than --journal, --case or --baud with an "unknown option" message plus the usage text and exit 2. It sends a missing value through Fail, and reads --case and --baud with a local ParseInt built on std::from_chars. An empty journal path gets its own fprintf with usage and exit 2. Every one of these paths is written out by hand. The render command's old loop also took "--name=value", which this loop never did.

Render and lookup are being moved onto the shared OptionParser in cli/options.h. So I mean to build one for "emulate" with kEmulateUsage and register the three options as optional strings. Then I parse, return parser.fail(parser.error()) on a parse error, and print help when it is asked for. That hands the usage-error wording, the exit code and probably the "--name=value" form to one place instead of a third copy. I could keep the loop and only swap in the shared number helper, but that keeps the divergence the task is about.

For the numbers I use ParseExactInt32 from text/numbers.h, which the emulator's own Number helper now relies on too. The local ParseInt goes away, and <charconv> goes with it. The checks themselves stay the same. --case must fall within 1 to 99 and --baud must be above 0, and each failure still goes through Fail with the same quoted text. Only then is the value stored in options. A missing journal becomes parser.fail("--journal FILE is required"), with journal_path taken from journal_option.value_or(""). That means an explicit empty --journal "" is still refused.

The order of errors shifts a little. Values are now checked after the whole command line is parsed. So an unknown option that comes after a bad --case is probably reported first, where the old loop stopped at whichever came first. Likewise --help probably no longer wins over a parse error that appears earlier on the line. I need to look at how OptionParser orders help against errors, and whether parser.fail matches the old exit 2 and usage output, before I rely on either. Fail itself stays for the value errors.

Tests should cover several cases. --case 0, 100 and "5x" each fail with the case message, and --case 99 is accepted. --baud 0, -1 and a non-number each fail with the baud message. Leaving out --journal fails with the required-journal message. An unknown option and a value-less --baud come out through the shared parser's error path. --help prints kEmulateUsage and returns 0. If the parser takes "--journal=FILE", a test should confirm that emulate takes it too.